In the TOTP access-point dialog, a screen-reader user loses their place while the code is being checked. Every control is disabled, so keyboard focus jumps away and does not come back to the code field. A failed check also shows its error silently. Focus should stay put during the check and return to the code field afterwards, and the error should be spoken right away.

Right now setInputsEnabled disables okBtn, cancelBtn, totp and totpProblem one after another. The link stays disabled because following it closes the dialog. When the focused control is disabled, Qt passes focus along to whatever is next, and that ends up outside the dialog's inputs. When the inputs come back, nothing puts focus back. onVerifyError fills m_pUi->error and shows errorContainer, but an assistive reader never hears it.

The sibling sign-in dialogs are getting the same treatment, so I'll use the shared helpers. Before disabling, KSBusyFocus::hold(lInputs) parks focus on a holder instead of letting it drift. On re-enable I check KSBusyFocus::holding(this), and only if it is holding do I set focus on totp. That means the code field gets focus only when focus was really parked by us, not when the user has clicked elsewhere. I'm not using release(this, widget) like VornLostPassword does, because here the code has to be typed again rather than returning to the control acted on. Collecting the inputs into one list keeps hold and the enable loop over the same set.

For the error, I announce m_pUi->error->text() after the container is shown, with Assertive urgency. Reading the label rather than a_sError matters because the invalid-code branch may set different text. A test should check that focus stays inside the dialog while busy, ends on totp after an error, and that the announcement matches the visible error.